"Excel'e Aktar" only works for a list window whose columns and record model are fixed by its lookup kind. The approval windows that are coming, the special-invoice fast approve and the VAT-off approve, lay out their own grid columns and hold their own kind of records. Those windows cannot write their pages to a workbook today. They need the same export behaviour as the lookup lists: choose a file, show the busy window with a running count, read pages until an empty one comes back, let the user cancel, and report how it ended. The columns and records should be the ones the window itself shows.

Today `writeListWorkbook` takes the columns from `lookUpExportLayout(request.LookUpType)` and gets each page's empty model from `makeLookUpModel(request.LookUpType)`. That happens inside `fetchPage`, so it applies to both the in-line path and the `PageAhead` reader thread. `PageAhead` stores a copy of the `QList<RecordColumn>` layout and calls `fetchPage` with it. The error case ("Bu liste Excel'e aktarılamaz.") is decided by the lookup kind as well. `exportLookUpList` wraps everything: it picks the file, shows the busy window, wires the progress text and reports the result. All of it depends on the lookup kind, so a window that lays out its own sheet has no way in.

What a window actually needs to supply is two things: the columns, and a way to make an empty model of the right record type for the page source to fill. I'll bundle these as a `ListSheet` with a `layout` and a `makeModel` function returning `std::unique_ptr<RecordTableModelBase>`. `fetchPage` and `PageAhead` then work from a sheet instead of a bare layout plus the kind. The model has to be made per page, because each page's model is moved to the consumer thread. That rules out handing over one model instance, and a factory is the natural form. The alternative the code suggests is to keep adding cases to `makeLookUpModel`/`lookUpExportLayout` for new kinds. But these windows build their columns themselves, possibly from loaded definitions, so a static per-kind table would duplicate that work and drift from it.

The existing entry point stays as it is for callers. It builds a sheet from the kind, with the factory capturing `kind` by value, and keeps the same "cannot be exported" check. Then it forwards to a new overload that takes the sheet, and that overload holds the real workbook loop unchanged. The sheet is taken by const reference there and copied into `PageAhead`. That copy matters because the reader thread keeps it for its own lifetime, and the `std::function` inside it must stay valid while the thread runs. The factory must also be callable from the reader thread. For lookup kinds that is no different from today. Window-supplied factories should not touch widgets, and I'll make that clear for their authors. The sheet overload does no empty-layout check of its own. If a window passes an empty layout it gets a workbook with no columns, so the callers should make sure that doesn't happen.

On the UI side, the body of `exportLookUpList` moves into an anonymous-namespace `runExport` that takes the write step as a `std::function` of file name and control. Two thin `exportLookUpList` overloads then call it, one per `writeListWorkbook` variant. Capturing by reference in those lambdas is fine because `runExport` completes before they return.

Elsewhere, the header gets `ListSheet`, the two new overloads and `<memory>`. The approval windows will call the sheet overload from their own export action, along with the registry and pick-helper work going on alongside. `TLookUpForm::GenerateXLS` keeps the old call.

Tests should pin down a few things. The kind-based path still writes the same workbook and still refuses unexportable kinds. The sheet path uses the sheet's columns as the header and calls the factory once per fetched page, including the final empty page. That must hold with `pageAhead` on and off. Cancel must still leave no file, and page-source failures must still propagate.